When a playlist editor deletes the line that is currently playing, the sequencer has no proper way to react. Its current file and group indexes keep pointing into a list that no longer holds that line. The wanted behaviour is that no line counts as current any more, and listeners are told so. The song already playing should carry on uninterrupted, with its stream left untouched.

The sequencer tracks the current line through curFileN_ and curGroupN_, and separately the playing one through playFileN_. It already has followCurrentLine for the case where a line moves: the indexes follow it and listeners hear currentLineChanged. Nothing covers the case where the line is gone. A follow can't express that, and reopening or stopping would cut off the song the user is listening to. So I'll add a forgetCurrentLine that does nothing if there is no current line. Otherwise it clears playFileN_ when it equals the current line, sets both indexes to -1, and tells listeners currentLineChanged(-1, -1). It leaves the stream alone. Any prepared join was meant for the line after the removed one, so it must be dropped too, or the next song could join onto the wrong file. The editor-side caller still needs a look to make sure it calls this after deleting.

The test opens a two-file list, starts play, and notes playHandle(). It then deletes the current line with plDelRange and calls forgetCurrentLine and refreshPlaylist. It checks that both indexes read -1 and that the listener heard "current -1 -1". Finally it checks that the position keeps advancing and the handle is unchanged. That last check pins down that the stream really plays on. The test needs std::find, so it includes <algorithm>.